When the painter runs from a terminal and the splitter fails, the painter says only that running the command failed. The splitter's own line, which names the map and the reason, scrolls away among its other output. A primary size written too large for a 32-bit number in the settings gives a confusing error instead of pointing to that line. Two painters started in the same folder write the same temporary files and log over each other. The failure messages should give the real reason, and only one job should work in a folder at a time.

Today `RunJobCommand` takes only the command text. It runs the command through `platform::RunCommandUntil`, with a stop check when it is on a job thread. If the status is not zero, it fails with "running \"%s\" failed". That is all the command-line user sees under the fixed fatal message in `RunJob`, along with `MaterialSetReason`. The splitter now prints a specific "ERROR: reading … (…)" line on standard error. The painter should keep the last such line and repeat it. So `RunJobCommand` takes the `JobProgress`. For a command-line job it asks `RunCommandUntil` to collect the last error line into a string and stores it in `progress.commandError` when the command fails. The catch in `RunJob` then tells it after the material-set reason. A dialog's job passes a null pointer, so nothing is collected there. I still need to check what `Tell` prints when `commandError` is empty, which is the case for every failure that did not come from a command.

I could parse the splitter's standard output for "ERROR: reading" instead. Batch scripts depend on that fixed line, though, and it carries no reason. Standard error is where the splitter now puts the reason, so capturing from there leaves the stdout format untouched. The comment on `RunJobCommand` also needs rewording. A command-line job runs its command to the end unless the painter itself is ended with Ctrl+C, which ends the command too.

For the settings, the parser now keeps a too-large size as written in `sizeBeyondRange`, along with the line number and text. When a number is out of range, the parser leaves `size` as it was. So `CheckPrimarySize` takes the whole `HeightmapSettings`. When `size < 2` and `sizeBeyondRange` is set, it fails with "primary size %s is outside 2 to %d" plus the line, before the existing check against `LargestPrimarySize`. One edge case: a valid size on an earlier line followed by an out-of-range one keeps the earlier, valid size, so the new check does not fire. A later valid line clears the kept text.

For the folder lock, `PainterMain` takes a `platform::JobLock` for a command-line job and holds it to the end. It releases the lock when the dialog opens, because a dialog's jobs each take it in turn. So `PaintLevel` takes its own lock only when `OnJobThread()`. If `Take` reports `JobLockBusy`, it throws a `FatalError` with the lock's message, so the dialog shows why. Any other outcome from `Take` lets the job go on. The splitter that the job starts must not refuse itself on the job's lock; `LetCommandsShareJobLock` in the startup code probably covers that. The lock object lives for the whole of `PaintLevel`, so it is released on return or on a throw, including `JobStopped`.

`WriteSurroundingMaps` and the primary split call `RunJobCommand` too, so they have to pass `progress` along. That is three call sites, and `WriteSurroundingMaps` already receives the progress object. The include for the lock header goes at the top.

Tests should check several things. A command-line run whose splitter meets a 32-bit map prints the painter's fixed message, then the splitter's "(32-bit pixels; the splitter cuts 24-bit maps)" line. A dialog job stays unchanged. A primary size beyond 32 bits names the value, the range and the settings line. A second painter started in a folder that holds the lock is refused with the lock's message. A dialog job run while a command-line job holds the lock fails with that message instead of writing.